A preview or dry-run of a batch, such as a companion planner, needs to know exactly what a conversion would produce: the bytes and file size, without writing to disk. Today a prepared picture can only be saved straight to its output path, and the caller learns nothing about the size of the file written. A refusal to set the old file aside is also not reported as a reason of its own.

Today writePreparedPicture hands the raster to image::saveRaster, passing the picture's replace rule, and answers either none or a reason mapped by saveFailure. Nothing comes back about the output. A planner that wants exact sizes would have to write real files and then stat them. So I am adding two things in this header. First, an encode path, encodePreparedPicture, that fills a byte vector with exactly what the write would produce and touches no file. Second, an optional bytes out-parameter on writePreparedPicture, which receives the file's size after a successful write. It defaults to nullptr, so existing callers keep compiling.

I also wrap the rule's setAside callback so I can tell when the policy refused to set the old file aside, and I report that as notTrashed rather than as a generic save failure. A picture that was not ready still answers its own reason from both functions. The test should prepare one picture, encode it in memory and write it to disk, then check that the in-memory bytes equal the file's contents and that the reported size matches, for both JPG and PNG.